Nothing on screen checks that the admin program's batch upgrade page tells the README's example devices apart by kind. The four examples are Gate, Hall, Yard and Depot. Gate and Hall are analog recorders, Yard is a camera and Depot is a network recorder. Hall and Depot need their own passwords. We want a screenshot test that stores these four devices with their passwords, logs in and opens the batch upgrade page. It should then confirm that the two analog recorders share one type label and that the camera and the network recorder each show a different one. Without it, a wrong or missing kind label would go unnoticed.

Today the admin program's screenshot tests cover pages like logs, settings and users, and they check the pictures by counting pixels. Nothing checks the "Device Type" column of the batch upgrade page against real devices. The model-level test that goes with this checks the text itself: DVR for Gate and Hall, IPC for Yard, NVR for Depot. The GUI test therefore does not need to read text. It only needs to show that the rendered cells group the same way. Gate and Hall should render alike, Yard differently, and Depot differently from both.

To get the devices I start devsim on the README's example configuration with its fixed ports taken out, so it binds free ones. The first-run test has its own helper that strips the port, control and cloud lines with a regex. A second copy here would be duplication, so I move that logic into a static DevSimProcess::exampleIni(). It reads the file line by line, drops any line whose key before '=' is exactly one of those three names, and returns an empty string if the file cannot be read. The first-run test switches to it and loses its QFile and QRegularExpression includes. I assert the result is not empty so that an unreadable file fails clearly.

The test stores the four devices with Program::storeAdminDevices, each with its simulated ip and port and with "hall1" and "depot1" as the passwords for Hall and Depot. It then remembers the admin login, waits for the main window and clicks home button (2, 3) until the screen changes. For each of the four rows, in stored order, the type cell is a fixed rectangle below the header at a 31-pixel row pitch. I turn each cell into a mono mask, with pixels of lightness above 150 set, and compare the masks for exact equality. Identical strings drawn in the same font at the same offset should give identical masks. That makes grouping by kind a reliable check without OCR.

One edge case matters: devices come online at different times, so a cell may still be blank or show a provisional kind. kindsShown fails if any cell has fewer than 20 light pixels, and stillScreenshot polls for up to 90 seconds until the predicate holds on a stable image. The test asserts once more on the saved shot. The model test also pins the channel row counts (4, 8, 0 and 2) and that only Yard is flagged as a camera.